Saving a todo only overwrites the values it knows about. Keys the program never writes, and any subsections under a todo's entry, stay in the file. A full save should leave each todo's entry exactly as writing it afresh would, without rewriting values that have not changed.

Right now Todo::Save writes Comment and Priority through GetParameter(...).Set..., and SaveTime writes Time the same way. GetParameter calls Changed() even when the parameter already exists, so every save marks the section as changed. Nothing is ever removed, so stray parameters and nested sections under a todo survive every save. I could drop the todo's section and write it again, but that marks everything changed and disturbs the stored entry on every save. Instead I'll use the section-level SetString and SetInt. They compare against how the value is already written and only touch it when it differs.

Order matters here. TreeItem::Save writes Expanded, and SaveTime writes Time, both before the cleanup. Then KeepOnly trims the parameters to Expanded, Comment, Priority and Time. A todo owns no subsections, so I call RemoveAllSections, but only when some exist, so a clean entry is not marked changed. Project::Save needs the same treatment for its own keys and the Todos list. The test should do random edits, including renames that differ only in letter case, and check that the saved file equals a fresh write of every project.